The plain-text output of a folder comparison is slow to produce when a comparison lists many thousands of entries. Each printed line is assembled from a chain of short-lived strings, and then it is formatted again on output, so the cost per line adds up over a large tree. The text output should come out faster for big listings, and the line format must stay byte-for-byte the same. Scripts and users read the status, quoted path, differences, the two side columns and the optional reason, tab-separated, and those fields must not change.

Today PrintText builds each entry's line by concatenating temporaries. It gets the status string, adds "\t", the QuoteName of the path (with "/" appended for folders), the differences or "-", and two SideText results. Each SideText itself returns a fresh string built from the size or "folder", a space, and FormatLastWriteTime. The optional reason is added with another temporary. Then the finished string goes through fprintf with "%s\n". So every entry costs several heap allocations plus a format-string scan. That is fine for ten entries and wasteful for tens of thousands.

My plan is to keep one std::string owned by the loop in PrintFolderComparison and pass it into PrintText by reference. PrintText assigns the status into it, which reuses the existing capacity, and appends each field in place. SideText becomes AppendSideText, which writes "-", "(missing)", or the size/"folder", a space and the time straight into the buffer instead of returning a string. I end the line with '\n' and write it with fwrite, which avoids fprintf's format parsing. I considered printing each field with separate fputs calls, but one fwrite per line keeps the stdio call count low, and the buffer makes the format easy to check against the old one. A static or thread-local buffer would also work, but a buffer passed in from the caller keeps the lifetime obvious.

The output must match exactly. For folders the quoted name must still get its trailing "/". For one-sided entries the status is still "different" and the differences read "left only" or "right only". Empty differences still print "-". The reason column still appears only when ReasonText is non-empty, and it is still quoted. A small detail: QuoteName now receives either entry.path or entry.path + "/", which is the same string as before. fwrite with the string's data and size also behaves slightly differently if a field ever contains a NUL byte: fprintf would stop at it, fwrite writes it. Paths should probably never contain one, so the visible output is unchanged. The JSON path is untouched.

A test should compare the text output on a tree that mixes identical files, different files, left-only and right-only entries, folders, a missing side and an error with a reason against the expected lines. That pins down the tabs, the trailing slash, the "-" placeholders and the final newline.